Reading a colour attribute from a skin XML element is written out again in several places. The caption reader nests the parse-and-convert call inline, while other files keep private helpers (ColorAttr, ColorOf). All readers should share one definition, so colour attributes are read the same way everywhere.

Right now ReadCaptions turns a caption's "color" attribute, and each Offset's "color", into an Rgb by calling RgbFromBgr(ParseColor(AttrText(...))). The control builders have their own static ColorAttr that does the same thing, and SkinHost has a ColorOf that takes already-fetched text. These are three copies of one conversion. If one of them changes, for example the byte-order handling, the others silently drift. I want a single element-plus-attribute-name helper next to ParseColor in the colour header, declared as AttrColor. Putting it there means every reader can include it. I forward-declare tinyxml2::XMLElement in that header so it does not have to pull in tinyxml2. An element-based signature fits every caller better than a text-based one like ColorOf, because every call site starts from an element and an attribute name.

Behaviour must stay the same. A missing attribute still goes through ParseColor. Probably AttrText gives an empty string, which ends up as black, as before. SetColorRole's early return on an empty attribute stays as it is. I need to remove ColorAttr and ColorOf and move their callers to the shared helper. A test should pin down that named, "#RRGGBB" and unknown or missing colours give the same Rgb as the old conversion, including the offset colours.